The command-line check points are parsed in one place only. The new "Kontrola měřením…" menu action (Ctrl+K) in the GUI has to accept the same comma-separated per-cent inputs. Both paths should accept and reject exactly the same text: points between -10 and 110, with a point as the decimal separator whatever the locale.

Today SetCheckPoints clears o.checkAt, splits the text on commas and trims each part. It converts each part with QString::toDouble, which always reads a point as the decimal separator. It returns false on a part that does not parse or falls below -10 or above 110. When it fails partway, the points before the bad one are left in checkAt. The GUI check dialog needs the same validation, and copying the loop into the application would let the two paths drift apart. So I move the parsing into a shared parseCheckPoints in report/reference_check.h that returns std::optional<QList<double>>. The dialog and this option both call it.

SetCheckPoints then keeps the value or an empty list, and returns has_value(). A failed parse now leaves checkAt empty instead of half-filled, which seems cleaner. Tests should cover "0,50,100", spaces around parts, the bounds -10 and 110, values just outside them, a comma decimal, an empty part, and that checkAt is empty after a failure.